When a child opens an exercise, screen readers announce only a technical window name, not what the child sees, such as "Ciclo dei giorni". When the child comes back to the menu, the keyboard focus starts at the top, not on the exercise just played. Each window should carry the name the child knows it by, and returning to the menu should put focus on the exercise last opened, so that keyboard and screen-reader users can find their place quickly.

Right now WindowRegistry::show creates each window from its factory and sets only an object name from windowName, like "Form3", which is meaningless when spoken. The names a child sees live only as button captions in the menu, in its table and on Command8, so nothing ties a window to its spoken name. I will add shownName next to windowName, indexed by Finestra in the same order. The two start-up windows get "Tempiolo" and the exercises get their button captions. show will use it to set the accessible name on each new window, and the menu will take its button captions from the same function, so the caption and the announced name cannot drift apart. That means dropping the caption field from the menu table.

For the focus, the registry is the one place every exercise opening passes through. So show records the window in lastExercise_ when it appears in exerciseWindows, which I still need to check lists exactly the exercises. The menu start windows must never be recorded. The menu then focuses the matching button as it is built. A test should check that shownName matches each button caption, and that after opening an exercise and going back, that exercise's button has the focus.